The tests for veltrip-cli have private helpers that run the tool and build NMEA capture fixes. New tests for track files on a real host need the same helpers. These include tests where another veltrip process records from a capture that is still being written. The helpers should be shared, and a fix's course should be settable.

A run that overstays its timeout must not leave the child running.

The recorder reset between tests also misses the "log start failed" notice state. That state leaks from one test into the next, and it needs clearing too.

Right now RunCli, Fix and Time sit in an anonymous namespace in the CLI test file. RunCli waits a fixed 60000 ms. If the wait fails it returns a run with nExit of -1, but it does nothing to the process. Fix always writes a course of 90.0 into the RMC sentence. ResetRecorder clears the tracker's log base, point count, update flags and timers, but not m_bLogStartFailShown. That flag probably makes the start-failure message appear only once. So after one test trips it, a later test expecting that message could see nothing.

I'll move CliRun, RunCli, Fix and Time into the track test support, declared in its header with default arguments. The existing CLI tests then keep compiling unchanged. RunCli gets a timeout parameter that defaults to 60000, so existing behaviour stays the same. Host-file tests can pass a shorter timeout, for example when a writer to a FIFO may hang. When the timeout hits, I kill the process and wait for it before returning, so no stray veltrip-cli outlives the test or holds files in the temporary directory. Fix gains a course argument, placed last and defaulting to "90.0", so current callers build the same bytes. Time stays as it is, wrapping hours at 24, so midnight crossings still work.

For testing, the existing CLI suite should still pass unchanged, since it now uses the shared helpers. The new host-file tests use RunCli against a log held by this process and expect exit code 1. ResetRecorder clearing the flag is confirmed when a start-failure message is seen afresh in each test that provokes it.